On the image sub-page (both the preview and the other variant), the two columns of sliders do not stay anchored at the top. When the signal type hides some rows, for example the other view of a register that is shown two ways, the remaining rows spread out or drift down to fill the freed height. Both columns should keep their rows packed at the top whatever is hidden, so the panel stays tidy and easy to scan.

Today buildImageSubPage builds the left and right slider columns by calling compactGrid(leftHost) and compactGrid(rightHost) inline as the last argument to s.sliders->build. Because of that, I have no handle on either grid afterwards. When rows are hidden for the current signal type, nothing soaks up the extra vertical space. The right column even holds two views of one register and shows only one of them, so its visible row count changes with the signal type. The columns end up different heights and the grid rows stretch or float.

I'll create both grids up front, pass them into build, and then give each a stretch row past its last used row by calling setRowStretch(rowCount(), 1). I don't set row stretches per row or add spacers inside the hosts, because a single trailing stretch row works no matter how many rows build adds or which ones get hidden later. That relies on build having already filled the grid, which holds because I set the stretch after the call. I still need to check that compactGrid installs the layout on the host and does nothing order-sensitive. A test should confirm that after the signal type switches, the first slider in each column sits at the top of its host and the two columns' first rows line up.